The driver dialog can only be filled and read field by field from outside, and it tracks add-versus-edit with a bare integer. Its required-field checks live in the Save handler. Callers should be able to hand the dialog a whole driver record, get the typed driver back trimmed, show a stored photo, and share validation with the vehicle dialog, so both registers behave alike.

Today TForm4 exposes its line edits, combo and memo as public members and keeps a public `whatdo` int, where 1 means add and 2 means edit. `setMode(int)` stores that int and disables `fe9`, the identity-card field, when the mode is 2. ToolButton2Click walks a hard-coded table of required widgets with messages and returns on the first empty one. Nothing records which driver row is being edited, so callers probably populate the fields themselves. I want `load(Driver, Mode)` to reset through myaddint and then fill every field. It should set the sex box and the date pickers only where it can: an invalid birth or issue date leaves the picker as it is, and `setCurrentText` on the sex box is left to keep its entry when the sex is not one of its items. `driver()` returns the trimmed values plus `m_id`. That id must be cleared in myaddint and tb1Click so that a new record never inherits the previous key.

I am mirroring what TForm5 gets rather than inventing a second pattern. That means a shared RegisterMode alias, the checks moved into checkDriver with a lookup callback through DriverStore, and a private `photoToSave` that skips the photo when editing and no extension has been typed. Callers that write `whatdo` or pass ints to setMode still need updating. Tests should pin down that a round trip through load and driver() keeps the id, that the fields are trimmed, and that Edit mode disables `fe9`.